Two benchmark programs each define their own copy of the same reporter class. It records each benchmark's adjusted real time and still prints the normal console output. The copies can drift apart. I want one shared definition that both programs use, with no change to what they report.

In this benchmark file, inside an anonymous namespace, ComparingReporter subclasses benchmark::ConsoleReporter. It overrides ReportRuns so that each iteration run without an error has its GetAdjustedRealTime stored in a map keyed by benchmark_name(). It then passes the runs on to the base class. The pipeline benchmark carries a word-for-word duplicate, which has an extra comment about keeping the time for the comparison printed at the end. Two copies mean any fix to the filtering or the key has to be made twice.

I'll move the class into a shared support header, support/comparing_reporter.h, and include it in both files. Since the class currently relies on the includes of the file it lives in, the header has to bring in <map>, <string> and <vector> itself. It also has to be safe to include from more than one translation unit, so it needs include guards and an inline-only definition. The existing uses of reporter.times at the call sites probably need no change, though I still need to check them. The build setup should let "support/..." resolve from both benchmarks. A quick check is that both binaries still build and print their comparison tables as before.